Schema upgrades on a company database reached through the application server are not atomic. The client only asks the server which SQL dialect the database speaks, then runs the upgrade statements itself, so a failed step can leave a partial change. Each step should run on the server in its own transaction. A step the database refuses should come back as an answer and leave nothing behind. A server too old to understand this should get a clear message asking for the server to be upgraded, and the client must not lose its connection.

Right now `dialect()` sends a Ping, and the server answers with its `dialect` field holding `m_company.backend`. The client then issues the upgrade SQL itself. That cannot isolate one step. Doing the step inside the client's transaction would not let it be undone alone. I am replacing `dialect()` with `upgrade(const QCborArray &changes)`, which sends `wire::op::Upgrade`. The server turns the changes into statements for its dialect and runs them in a transaction of its own. It returns `UpgradeAnswer`: `applied` false with an empty `failure` means there was nothing to do on this database, and a non-empty `failure` carries the database's reason. The server refuses with RemoteError when a transaction is already open or a change is unknown.

There is one edge case. A first-version server treats an unknown op as a broken frame and drops the connection. So I record `m_serverProtocol` at each login: a missing version reads as 1, and `close()` resets it to 0. `upgrade()` throws before sending anything when the connection is open and the server is older than `wire::FirstVersionWithUpgrade`. A test should use a fake first-version server and check that the request never goes out.